Small-disk tests give their sizes as raw arithmetic such as 1024 * 1024, 64 * 1024 or 6 << 20. A reader has to work out what each size means. I want the sizes to read as kibibytes and mebibytes, in the same form across every full-disk test.

In this file, the full-disk test builds its SmallDisk as SmallDisk disk(1024 * 1024). Other tests spell their sizes differently, for example 256 * 1024, 64 * 1024 and 6 << 20, and the write-fault cases use offsets like 70 * 1024. All of these compute correctly. They are just hard to read, and the mixed styles hide that they all mean whole KiB or MiB. I am adding _KiB and _MiB user-defined literals next to SmallDisk in the kx::testsupport header. They are constexpr and return qint64, which matches the SmallDisk(qint64) constructor. A named helper function would also work, but the literal reads exactly as the header comment puts it, SmallDisk disk(64_KiB).

Each test file brings in only the operator it needs with a using-declaration, either at file scope or inside the test. In this file that is operator""_MiB, so the test reads SmallDisk disk(1_MiB). Other places pass the result to QByteArray or to fault offsets. The value stays equal to the old product, so no test behaviour changes, and the existing tests are enough to cover the change.